When another run already holds the writer, an offline run or a read-back only says "Already other process access" or a bare "Open Device Fail!!!". The message should name the held writer, as /ListWriters prints it, and say what to do: wait until that run ends, or pick another writer with /Writer.

Today DiscoveryReport records what discovery looked at: the nodes seen, the ones denied for lack of permission, and a busy flag. It records nothing about writers that another run holds. So when a matching writer is held, the caller knows the open failed but cannot say which writer it was. NoWriterFoundText is about writers that are missing, which is a different case, so I do not want to stretch it to cover this. I will add a held list of identifiers to the report. I will also add a separate text function, HeldWritersText, that builds the "Another run holds ..." line. Each identifier is quoted and passed through EscapeControls, and several are joined with commas. If the list is empty, it falls back to "the writer".

The discovery code that sets busy probably needs to fill in held as well. The dongle link needs a HeldText that merges the mass-storage list with the HID list, the HID part only when HID was searched. The callers that print "Already other process access" then add the new line after it. The tests should hold the lock file icp0.lock for icp0 and check three things: the exact line naming "icp0" comes right after the error, a run ends with "Terminated", and "Open Device Fail" never appears. For uploads with and without /UploadSize, they should also check that no file is left.